For FMJ and JBJ nominations, the benefit label ("BenefitNewProfitBefore1") does not behave like the other labels when a submitted nomination is unprotected. It gets its background back, but its placeholder text stays missing, so the user sees a blank field with no hint of what belongs there. When the nomination is unprotected, that label should get its placeholder back, the same as the other labels.

InventionLook describes the submitted look shared by FMJ and JBJ. Its label list already includes BenefitNewProfitBefore1, so in the submitted copy that label shows its value, or nothing, like its neighbours. The look also names the same label in captionKeptOnRestore. The comment above it says what that does: on restore the label gets its background back but not its placeholder. That exemption is the whole cause. I am not adding new handling. I am dropping the exemption, so the label goes through the restore path the other labels already use. I then update the comment to say the benefit label too gets its placeholder again when the nomination is unprotected. I am also rewrapping the label list to the narrower line width that the neighbouring code is being reformatted to.

Before I drop the exemption, I still need to check two things. First, what captionKeptOnRestore defaults to when left out; probably an empty name that matches no label. Second, whether any other look still sets it. If nothing else uses it, the field could be removed later, but I am leaving it alone here. A test should take an FMJ and a JBJ nomination, submit it, and unprotect it. It should then check that BenefitNewProfitBefore1 shows its placeholder again, as lbSummary does. The check-box handling through kAwardLevelBoxes stays unchanged.